The host's main window offers no way to quit from its menus, and its "Janela" menu can only cascade, tile or close all screens. It cannot close just the active screen, and it does not list the open screens to switch between. Closing the host can also leave a screen that refused to close. The window always opens at 1000x700 and forgets where the user put it. I want a quit entry, a fuller window menu, a close that respects screens that refuse, and a remembered placement for interactive runs.

Today the constructor builds "Módulos" with only the module entries and builds "Janela" once, with cascade, tile and close-all. It always resizes to 1000x700. I'll add "Sair" with Ctrl+Q below a separator that I keep as modulesEnd_, so module entries can go above it. The window menu becomes windowsMenu_, rebuilt by ListScreens on aboutToShow so it is never stale. It gets a "Fechar" item for the active screen, then the visible screens numbered 1–9 for the keyboard, with the active one checked. Any & in a title is doubled so it isn't taken as a mnemonic. Each screen's action captures a QPointer, in case the screen closes before the item is chosen. I show Ctrl+F4 only as label text and give the item no real shortcut: Qt's own system menu on each screen already binds that key, and a second binding would make it ambiguous, so the key would do nothing.

closeEvent has to go through CloseScreens first, closing each screen the way its close button does, and ignore the event if any screen's OnClose answered caNone. RememberPlacement is opt-in: main calls it only when not scripted, so scripted runs keep 1000x700 and never touch the file. It restores from the file, or else uses FirstSize centred on the available geometry. A failed write goes to stderr. Tests should pin down placement files that are garbage, oversized, a FIFO or a folder, and that a scripted run leaves the file byte for byte as it was.